Whether a file is treated as an icon depends only on its ".ico" or ".cur" extension. So a favicon saved as .ico that is really a PNG fails to open. A genuine icon under another name is read as a single picture instead of its separate images. Files should be read by their content. Also, the true-colour entry made from a picture should carry the picture's own pixels, for outputs that are not icons.

Both ReadImportSource and ReadFullPicture decide icon-ness with FileExtensionIs(path, ".ico") || FileExtensionIs(path, ".cur"). A PNG renamed to .ico goes to ReadIconDirectory and fails. A real icon named .png skips the directory reading. I want one shared predicate that both callers use, so the two paths cannot drift. It should check the header first: bytes 0 and 1 are zero, byte 2 is 1 or 2, byte 3 is zero. If that matches, the file is an icon whatever its name. Otherwise, under an icon extension, I ask QImageReader::imageFormat through a QBuffer. If it finds another known format, I read the file as that picture. If it finds nothing, or ico/cur, I keep treating it as an icon, so a damaged icon still reports icon errors rather than a vague picture failure. Relying only on Qt's guess would lose that behaviour.

Separately, TrueColourEntry should copy picture.pixels into entry.argb, so non-icon outputs don't have to decode entry.data back. Tests should cover a PNG named .ico, an icon named .png, a truncated .ico, and a .cur header with type 2.